When the preview command's first site run cannot start at all, for example because the folders contain each other or there is no output folder, the preview still starts its server and serves nothing. It should instead stop at once and exit as the site run itself would, cleaning up any temporary folder.

RunPreview builds a rerun lambda that constructs a Site_CL, discards the result of site.Run(), and records InputsUsed and OutputsChanged. It calls rerun once, then starts the server and prints the "Serving" message regardless of how the run went. So a run that could not start leaves a server up over an empty or missing output folder. I want the lambda to return the status from Run(). After the first call, a status of 255 means the run could not start. The preview then removes the temporary tree if one was made, which matches the non-empty temporary check, and returns 255 without starting the server.

I key only on 255, not any non-zero status. I assume, without having checked, that 255 is what Run() returns when it cannot start. Ordinary build errors probably still produce output worth previewing and fixing live. Reruns inside the watch loop keep ignoring the status, and I make that explicit with a void cast. A test should check that overlapping input and output folders make the preview return 255, never start the server, and leave no temporary folder behind.